The messageBox call in offerToSaveChanges is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out like the surrounding code, so automatic formatting leaves it untouched and real changes are not buried in layout noise.

Right now offerToSaveChanges breaks the statement after the "=" and puts the whole env.dialogs.messageBox call, with its arguments, on continuation lines. The preferred layout keeps the call on the same line as "platform::Answer answer =", puts the title and prompt text there too, and lines up the MessageButtons and MessageIcon arguments under the opening parenthesis. The string "\xC4nderungen speichern ?", yesNoCancel and exclamation all stay exactly as they are. So do the early return when book.changed is false, the cancel and no branches, and the fall-through to saveAddressFile.

This is layout only, so it changes no behaviour and needs no new test. Existing tests for the save prompt, checking that cancel returns false, no returns true, and yes saves, should still pass as they are. It is probably worth running the formatter over the rest of the project to see whether other calls need the same cleanup.